Folders can hold thousands of unfollowed scripts, and each one keeps its name-like strings as a hash set of separate byte arrays, later copied into a sorted list. That per-string overhead adds up across a folder. The strings should be kept far more compactly, each still present once and in sorted order, with the same rule for when a script holds too many.

Today `GscLexer::endString` inserts each name-like string into a `QSet<QByteArray>` while the set holds fewer than `mostStrings`. Once the set reaches `mostStrings`, any new string not already in it sets `m_cut`. `GscReader::finish` then copies the set into a `QList<QByteArray>` and sorts it. Every string therefore pays for its own allocation, and `GscScript::cost` charges 32 bytes plus the length for each. I want one contiguous block in which each string ends with a line break. During lexing I append strings as they arrive and count them, duplicates included. Scripts repeat the same few names, so when the count passes twice `mostStrings` I sort and deduplicate views into the block and rebuild it. If the distinct count still exceeds `mostStrings`, I set `m_cut` and clear the block, and later strings are skipped. `nameLikeStrings` runs a final dedup, so its result is sorted and unique.

With this approach the lexer only knows whether the script is cut after that final pass. The reader must fetch the strings first and only then check `cut()` and call `cutShort`. The consumer has to walk the block line by line. It used to lowercase each string, and I still need to check whether lowercasing happens elsewhere. `cost` becomes the block size plus 32 for each line break. Tests should pin down that duplicates collapse and the output is sorted. A script with exactly `mostStrings` distinct strings, however often repeated, must not be cut, while one more distinct string must cut it.